When the database server ends the linkage-rules session while the engine is reading the linkage rules for an abstract's site, the linkage run does not stop cleanly. Whether only that session is lost or the main session is lost too (as in a server restart), the abstract is likely marked pending with a linkage error, and the run may leave a partial audit behind. The run should end because of the lost connection. An import should fail with the lost-connection error and show nothing itself. An interactive run should show that error exactly once. The abstract and case must stay unchanged, and the next run should link normally.

The engine's contract says every procedure reports its own failures through the notifier and only the run's outcome reaches the caller. For database failures, agmShowOdbcErrors lists the driver's errors. A lost connection probably goes down the same path: it is shown as a failure of whichever procedure was reading, and the run carries on. If that happens while the site's rules are read from tblLinkageRuleSiteMembers, the abstract most likely ends up pending with a linkage error. The user then sees a driver message instead of the one lost-connection text, and whatever audit the run had written may remain.

A lost connection is not a failure of one procedure, so it should end the run. I plan to put that rule in agmShowOdbcErrors. It will stop listing a lost connection and will raise it again as a plain AppError. fnkExec then undoes the run's audit and lets the error reach its caller without showing it. The caller that ends the work names the loss once: the import's run ends with it, and the interactive run shows it a single time. I could instead special-case the rules read alone. But every procedure funnels its database failures through agmShowOdbcErrors, so one rule there covers the set-up, the comparison, the site group and the audit clean-up as well. The engine header's comments need to state this new contract.

For this file, I need a case whose incoming abstract actually reaches the site's linkage rules. addCase currently gives the incoming abstract the same data as the tumour, except for its RepHosp. I will give it a histology parameter that defaults to "8500", so existing callers keep their case. Passing "8522" should send the engine to the site's rules, since the histology then differs from the tumour's. A read trap on tblLinkageRuleSiteMembers then fires at exactly the point I care about. The test only makes sense on PostgreSQL, because a SQLite file has no server session to end, so it skips otherwise.

There are four roads: import or interactive, each with the linkage session ended alone or together with the main session. I record the main session's backend pid and pass it as an extra session for the trap to end when mainToo is set. Afterwards the pid must differ exactly when the main session was ended. That shows the program reconnected its main session only when it had to, and never needlessly.

On the import road, the test expects an AppError with number ConnectionLost and description connectionLostText(). No prompt may appear, because the import names the error itself, and PendingTumorLinkage must stay 0. On the interactive road, the prompts must be exactly one message, the lost-connection text. On every road, abstract 7799 must keep the state "99/0 M0 S00", the case rows must equal their snapshot from before, and there must be no tblAuditAbstracts row for the abstract. Each iteration clears the prompts and sets a new trap, because the trap fires only on the first read.

Finally, one more import with no trap has to show no prompts and leave exactly one audit row for the abstract. That proves the lost sessions are replaced by new ones and the abstract links as before. I also plan engine-level coverage of the other reading and writing places, and end-to-end coverage through the import window, because the same contract applies there.